The View Options dialog labels its check boxes with raw option keys such as "ShowPages" and packs them into three columns. It should show readable labels with keyboard mnemonics, such as "Show pages of diagrams", so users can understand and reach each option. The GUI test that turns page rows on must still pass afterward.

Today the dialog's toggle helper uses the option key as both the widget name and the visible text. The options row-column uses three columns. I am changing the dialog so each toggle keeps the key as its widget name but shows a parsed, human label with a mnemonic, taken from a label lookup by key. The layout drops to two columns, and the scale gets a descriptive "Scale (percent):" label. Because the widths and the column count change, every control moves.

The MainWindow GUI test clicks fixed coordinates inside the dialog. Its clicks for the ShowPages toggle and the OK button land on the old layout, so they need new positions. Those positions are probably (420, 30) for "Show pages of diagrams" and (44, 410) for OK. The test should still pin down the outcome, not the clicks: the dialog closes and the picture changes to show page rows. Coordinates are fragile, so the comments should name the visible label, which makes the intent clear if the layout shifts again.